The TestStore helper class in the registry tests has blank lines splitting its public section into groups. The blank lines are wanted gone so the class reads as one continuous block, matching the layout the rest of the test code is expected to follow. This is a purely cosmetic cleanup with no change in behaviour.

TestStore is a test fixture. It wraps a RegistryService, and its public members are storePath, store, a reset-style member that bumps stores_, open, the set helpers, touch, value, the key-existence check, and the TempDir member dir. Blank lines currently sit between some of these groups: after the Value alias, before open, before value, and before dir. The only thing that needs to change is the whitespace. I am deleting exactly those four separators and leaving every declaration, comment and body as it is. I am not reordering members or touching the private section, because that would widen a formatting-only change.

Nothing else depends on blank lines, so no callers or other files need attention here. No new test is needed either. The existing registry tests that use TestStore should still compile and pass, and that is enough to show the behaviour is unchanged.